When an in-app browser window leaves the app's process to show another site, the back button on that first page does nothing useful. The app's page the window showed before is lost. Back should lead to that page again and load it, still in the window's own process.

Today, when a navigation would leave the app's process, moveToOwnProcess() drops appOrigin_ and builds a fresh web view in a process of its own. That new view's history starts with the page it took over. So canGoBack() is false there, updateButtonsAndSpinner() disables the back button, and goBack() just forwards to webView_->goBack(). The app's page the window showed before lives only in the old view's history. Going back into the old view would put the window in the app's process again, which the design forbids. So I will remember the old view's URL in moveToOwnProcess() before resetting appOrigin_, and only when appOrigin_ contains it, meaning it really was an app page.

goBack() then navigates to that page when the new view has no history of its own, and clears it with std::exchange so it is used only once. updateButtonsAndSpinner() should enable back when the view can go back or a remembered page exists. The class comment needs a sentence about this. The unit test should go back from the first outside page and expect a load of the remembered URL with its fragment. After that the back button should be disabled and no extra web view should be made. A page test should check that the app page's title shows and that the window is not in the app's process.